The module columns in the normals list, and the method and stimulus cells of the module rows, show nothing when a module has no icon, so users cannot tell which method or stimulus a row belongs to. When there is no icon, these cells should show the module's description, or else its name, so no row is left blank.

Right now TRowGrid::paintEvent draws a column either as text or as a pixmap from column.picture. It centres the pixmap and skips a null one. ModuleIcon, in this file, returns an empty QPixmap when the name is empty, when the module is not found, when it has no icon, or when the icon data fails to load. So those cells end up blank. A picture callback cannot fall back to text, because it has to return one pixmap. I will give TColumn an optional paint callback that takes the painter, the cell rect and the record. paintEvent tries it before picture. The shared cell painter in the other file then draws either the icon or a short text of up to two lines, elided to fit.

ModuleIcon also moves out of this file and takes the registry rather than TSQLBASE. Its declaration leaves this header, and callers in other files need a look. Adding a fourth member to TColumn means the aggregate initialisers in the normals form need an extra {}. A test should check that a module with no icon gets text in its cell, that an empty name leaves the cell blank, and that columns without paint render as before.